When a script line shows an image again with or without `noCamera`, the entity's camera flag is overwritten for good. In the editor, moving the read position back above that line leaves the image drawn the way the later line said. For example, it stays inside the camera when the earlier line had fixed it on the screen. Whether an entity is drawn through the camera should belong to the line that set it, like the hidden flag does. Then reading to any line, forward or backward, shows that line's scene correctly.

Today every entity carries a plain public `bool incamera = true`, and `setInCamera` just assigns it. Drawing code, the save writer, the image picker and many tests read the field directly. Because it is a single value, nothing records which line set it. So when the parser goes back to an earlier line and replays only up to there, the value from the later line stays in place. The `hidden` flag already handles this by being a `LineHistory<bool>`. I will make the camera flag the same kind of per-line history, named `inCamera`, and hide it behind an `isInCamera()` getter. `setInCamera` keeps its name but records the value with `set(flag, false)` so it is tied to the line, matching how `setLayer` calls `layer.set`.

The getter has to be non-const. That is probably because reading a `LineHistory` resolves against the current line and is not a const operation. This ripples outward: every reader of the flag has to switch to `isInCamera()`, and callers that hold a `const` entity can no longer ask. In this test file, the per-case check lambdas in `EveryButtonKeepsItsActionAcrossALoad` take `const crv::NButton&`. They must take `crv::NButton&` instead, and the load-slot and delete-slot cases call `isInCamera()`. Elsewhere, `NButton::Draw` used to copy the flag onto its caption every frame. Now it should call `setInCamera` only when the values differ, so it does not push a history entry on each draw. `NSprite`, `NBacklog`, the image picker and the XML writer also need to switch to the getter. I also need to check any other place that used the field as an assignment target.

A test should walk a script that shows the same cg with `noCamera`, then without it, then with it again. It should move down, back above each change, and down again. At every step it asserts `isInCamera()` and also checks pixels with the camera offset, so that the drawn result follows the flag and not just the stored value.